Configuration loading and saving each repeat the same catch-then-show-error-dialog code, and the controllers carry their own copies of it. I want one shared way of reporting a failed step so every caller behaves the same: a failure shows the error box and yields an empty result, and success passes the value through.

Today `getAppConfig` and `saveSettings` each wrap their work in a try block and save the exception into an `exception_ptr`. They do this because the dialog can't be awaited inside the catch handler. Afterwards they await `showErrorDialog` and return `std::nullopt`. The controllers use the same pattern, so I'm moving it into one helper in the error-dialog code and calling it from every site. Here the awaited tasks produce a `Json`, but the helper I'm writing takes a `QCoro::Task<>` and gives back a bool. So it probably also needs a value-carrying form that turns a `Task<T>` into `std::optional<T>`. I build each task as a named local before awaiting it, because GCC 12 mishandles temporaries inside a `co_await`.

In `getAppConfig`, `m_store` must still run only on success, so I call it after checking the optional. One behavioural shift: `m_store` now sits outside the guarded part. If it throws, the exception propagates instead of showing the dialog. Tests should cover three things. A failing load shows the dialog, returns nullopt and never calls the store. A successful load stores and returns the config. A failing `applySettings` gives nullopt.